The asset tests keep their own copies of the board's layout. The wall circles used in the nail-spacing check are typed in as literal numbers, and the LCD opening is checked only at a few fixed points. If the game's walls or pockets move, these tests can still pass while the art and the physics disagree. Nothing checks that the pocket and attacker pictures, drawn where the game draws them, cover the areas the physics uses. The tests should use the game's own geometry so the art and the physics are held to the same numbers. The kit setup and current-folder handling repeated in each test fixture should also be shared.

Today the Assets fixture does its own setup. It saves the current path, changes into the dist folder, enables headless mode, sets a 1024×1024 screen and starts the kit. On teardown it shuts the kit down and restores the path. Other fixtures, such as DialogTest, BoardTest and ScriptFolder, each repeat a variant of the same thing: mkdtemp, temp_directory_path with a pid, or a random_device suffix. The new shared support headers give a bare kit base, a scratch folder and a scoped change of folder. I'll derive Assets from support::BareKit and keep an InFolder member for dist. That way the path is restored by the member's lifetime and not by a hand-written TearDown. I need to check in the support header whether BareKit expects the folder to be set before its SetUp runs. Assets has no SetUp of its own, so order matters only through member construction. DialogTest moves its support::BareKit::SetUp call to the end for that reason.

The bigger problem is duplicated geometry. The nail test hard-codes eight circles: an inner boundary at 510,510 with radius 511, and seven solid walls. It also hard-codes a 22 px gap. Those numbers are a snapshot of what board_init_walls sets up. If the walls change, the test keeps checking the old ones. I'll call board_init_walls and iterate over wall_table's wall_x, wall_y and wall_r up to wall_slots. Slots with r ≤ 0 are skipped as unused. The index board::outer_rail is treated as the inside-the-circle case, and the others as solids. The required gap becomes 2 × board::ball_r, which says what the old 22 meant. One thing to confirm is that the outer rail is the only "inside" wall. If another slot is also a containing circle, the test would wrongly call it solid and fail.

Next, the pocket pictures. The physics uses rectangles for the start pocket, the tulip and the attacker plates. The art is drawn at fixed points. I'll depend on board_geometry exposing heso_at, tulip_at and attacker_at as points, and start_pocket, tulip_pocket and attacker_plates as rects, with x1/y1/x2/y2. Then the new test loads HESO001, DENTYU00 and ATTACK001A and gets each picture's size. It asserts that the picture's origin is at or before the area's x1 and y1, and that origin plus width or height reaches at least x2 and y2. That is containment using non-strict comparisons, so an exact edge fit passes. A failed load triggers ASSERT_GT, which stops the loop rather than letting later assertions run against a zero size.

For the face test, the LCD window is also geometry the game owns. I'll take board::lcd_window as a constexpr Rect and compute its midpoints. Then I'll add probes just inside its left edge (x1 + 2), right edge (x2 − 8) and top edge (y1 + 2), at the mid row or column. The right probe is further in, presumably because the frame edge sits a little inside there; I'll keep those offsets as chosen. The lower edge isn't probed, because the lamps sit over it, and the corners aren't probed, because the round frame covers them. The comment should say so.

The includes grow by machine/board.h and machine/board_geometry.h for the geometry and the wall table, plus the two support headers. The old_dir_ member goes away.

What these tests should pin down: every nail clears every live wall by a ball's width, measured against the game's own wall table. Each pocket picture fully covers its physics rectangle. The face is transparent inside the LCD window along the edges that are meant to show.